Many test files each define their own file-local colour constants, such as red, green, blue, black and cyan, under the same short names. They do not always agree: here red, green and blue use 200 for the lit channel, while elsewhere the same names mean 255. Shared colour names should mean one thing across the tests, with each value defined once. This test's darker colours must stay distinct, so a reader never mistakes them for the full-intensity ones. Otherwise the names collide or mislead when sources are combined or compared. The tests' behaviour must not change.

Right now this test of whole-layer vertex edits declares four colour constants near the top: kRed as (200, 0, 0, 255), kGreen as (0, 200, 0, 255), kBlue as (0, 0, 200, 255) and kBlack as (0, 0, 0, 255). They feed the duplicate-removal case, the mergeVertices case and the two copyFrom cases. Several other test files declare constants with the same names, but there red, green and blue are full 255. The same name holds two different values depending on which file you are in.

I am moving the common full-intensity colours into one shared testing header so every test that wants pure red, green, blue, black or cyan uses the same definition. Once that exists, this file's private kRed and the others clash in name with the shared ones, and silently mean something different. The fix for this file is to give its values names that say what they are: kDarkRed, kDarkGreen and kDarkBlue for the 200-channel colours, and kOpaqueBlack for (0, 0, 0, 255). These names cannot be confused with the shared set.

Why not switch this file to the shared 255 colours and drop its own? The cases here only check that colours are carried through unchanged, such as which of the duplicates keeps its colour and what copyFrom appends, so 255 would probably work equally well. But the mergeVertices case mixes kBlue into a set whose other entries are explicit values. I would rather not change any test's inputs in a pass that is meant only to rename. Keeping the exact values and renaming is the behaviour-neutral option. A reader can still tell at a glance that these are deliberately not the full-intensity colours.

The same pressure shows up outside the tests. Two production sources each define their own file-scope kOpaqueBlack: the patch outputs, as the fill colour when arrays are resized, and LayerPointCloud::copyFrom, as the fallback colour for copied vertices. The tests now use kOpaqueBlack too, so those become kPatchDefaultColor and kCopiedDefaultColor. That also says why they are black. In the mesh rasterisation test, the Rgb-typed kRed and kBlue become kRedRgb and kBlueRgb, because a different type under the same name would be confusing next to the osg::Vec4ub ones. The other test files lose their local definitions and include the shared header. Files that still keep one-off colours, like kYellow and kMagenta, keep them locally. This probably also helps if translation units are ever combined into one build unit, though I have not relied on that.

One edge I have to be careful about is the copyFrom case description, "copyFrom appends black colours". The expected output pads the appended vertices with kOpaqueBlack. That has to match the production fallback, which is still (0, 0, 0, 255) under its new name, so the expectation holds. The "truncated colour with alpha 255" merge case touches only kBlue, now kDarkBlue with the same value, so its expectations stay as they are. I should still check this file for any remaining use of the old short names. A leftover kRed would now either fail to compile or, worse, pick up the shared 255 value if the header is reachable from here.

No new test is needed. The point is that every existing case passes with identical values. The duplicate-removal expectations still keep the first colour: kDarkRed, kDarkGreen, kDarkRed. The copyFrom cases still produce the same arrays. Building the whole test suite after the change is the real check. It confirms that no file still defines a conflicting kRed, kGreen, kBlue, kBlack or kCyan and that each consumer finds the shared definitions.